Laying out long indented text, such as the licence page with one run per paragraph after an indent, takes noticeably more width measurements than it should. Every paragraph starts guessing line length from scratch, the first line after an indent is shorter than the rest, and a line that stops a few pixels short of the edge still costs several tries. Layout should take about three measurements per line, plus a small amount per paragraph, while still placing exactly the same pieces as before. Fewer measurements means faster layout and repainting of text-heavy pages.

Today the fitter keeps a character count, hint_, starting at kFirstProbe (64). Gallop first tries that many characters. If they fit, it doubles the prefix until one doesn't and then binary-searches between the last two. If they don't fit, it backs off. After each answer, Binary sets hint_ to answer + 1. That works well inside one long run of equal lines, but the hint lives in the fitter, so every run begins again at 64. A count is also the wrong thing to carry over when the space left differs: the first line after an indent holds fewer characters than a full line, and a line whose pen starts partway across holds fewer still.

There is a second cost. When a piece ends because one more character doesn't fit, the pen usually sits just short of the right edge. The next call then probes hint_ characters into a sliver of space, fails, and has to back off before learning that even one character doesn't fit. I want to recognise that state and spend a single measurement on it.

Instead of a count, I'll keep a mean character width: the rect's width divided by the answer, taken whenever a line was cut (answer < count). The first guess is the remaining space, flow_.right − flow_.x, divided by that width, plus one character. If that fits, the next try is one more. If it doesn't, the next try is the guess itself. That covers indents and partial lines without extra logic. To carry the width across runs, RichTextFlow gets a charWidth field. The fitter reads it at construction and FlowRunPieces writes it back at the end. It only ever affects which prefixes get measured, never the answer. In the doubling loop, the first step after a fitting guess is one more character rather than a doubling, since a line often holds exactly one more than the guess.

For the near-full pen, I'll track whether the last answer was cut by the line's end and still fit (lineFilled_). On the next call, if that is set and flow_.x > flow_.left, I measure one character. If it doesn't fit, I return 1 straight away, the same answer Gallop gives for a single non-fitting probe. If it does fit, I fall through to the normal search. The flag clears either way, and the pen check keeps this from firing when the caller has already moved to a new line.

Edge cases live in the guess. With charWidth 0 (nothing filled yet), a negative or NaN guess (pen past the edge), or a guess at or above 1 << 16 from near-zero widths, I fall back to kFirstProbe. Otherwise the guess is at least 1, so the first probe is at least 2. Gallop calls Hint() twice, once for the probe and once in the "probe + 1 equals the hint" check. Both read the same flow state during a call, so they agree. The comments on kFirstProbe and Binary need rewording to describe the width-based guess.

The existing tests should hold unchanged: the binary fit gives the same pieces as the linear one, and an unbroken run stays linear in its length. The new test should mimic the licence text. Use a box 535 wide and twelve paragraphs, each an offset of 24, then an 'x' run of growing length, then a break. Assert that the measurement count stays within three per line plus twelve, with lines taken from flow.y / lineHeight. That pins down two measurements to find each line end and one to confirm that the leftover space is too small.